The test-support TGA builder spends eight lines poking header bytes one index at a time. Across the test helpers the aim is to shrink code without changing output, so the 18-byte header should be readable as a single literal. The bytes produced must stay exactly the same.

Right now MakeTga creates an 18-byte zeroed vector and then sets each field by index. Byte 2 is 2 for uncompressed true colour. Bytes 12 through 15 hold the width and height in little-endian order. Byte 16 is 32 bits per pixel. Byte 17 is 8, ORed with 0x20 when the rows run top-down. That is all correct, just verbose. The neighbouring helpers are being compacted the same way: Pixels now declares width and height on one line and MakePixels uses push_back. I want this header to read the same way, as one braced initializer with w and h pulled out as uint32_t, and the descriptor written as the folded constant bottomUp ? 8 : 0x28.

The risk is getting a position wrong. The list must have exactly 18 entries, with the width bytes starting at index 12, and 0x28 has to equal 8 | 0x20. Brace-initializing with uint8_t(w >> 8) and the other explicit casts avoids narrowing errors. The pixel loop that follows stays the same. Any test that decodes a TGA made here, both bottom-up and top-down, exercises only the header fields its decoder reads, so a passing run does not by itself show the bytes are unchanged.